When the back end of the web mode is killed outright (for example with SIGKILL), the web server it forked keeps running on its own. It holds the port, and no one is left to answer its requests, so a new web mode cannot start until someone finds the orphan and kills it by hand. A killed back end should take its web server down with it, so that the next start works cleanly.

Right now forkWebServer forks the server child, releases the child's signals and runs serverMain. The server only stops when the back end tells it to or sends it SIGINT, SIGHUP or SIGTERM. If the back end dies without running that shutdown path, nothing reaches the child. The scene test hides this today: it kills the server and the back end together with `kill -9 $(pgrep -P $KWPID) $KWPID`, so the orphan never appears.

In the child, before releaseChildSignals, I'll have the kernel send SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG). The server already ends on SIGTERM. There is a race: the parent can die between the fork and the prctl call. To cover it, I record getpid() before forking and compare it with getppid() right after the prctl. If the prctl fails or the parent has already changed, the child calls _exit(1) rather than running serverMain unwatched. An alternative would be a pipe that the server polls for EOF. That would mean changing serverMain, whereas the death signal fits the signal handling the server already has. One point still needs checking: PR_SET_PDEATHSIG fires when the forking thread exits, not the process. The fork probably happens on the main thread, but I should confirm that.

For the test, I'll record the server's pid, kill only the back end with -9, and poll with kill -0 for up to 100 tries 0.1 s apart. If the server is still alive after that, the script writes "alive" to killed.server, and the test expects that file to be empty. The comment above the test should also say that the server goes with the killed back end.